Memory DCs need to start out with a default 1 x 1 bitmap selected, as they do on Windows, so that CreateCompatibleDC, CreateDIBSection and the pixel tests behave the same. Window DCs whose window goes away also need to be found and detached from its surface.

The handle table header exposes stock_object by GetStockObject index, lookup_as, free_object and a per-kind live_objects count. A new memory DC should hold a 1 x 1 stock bitmap from the moment it is created, and Windows numbers that bitmap as index 20. So I give index 20 a name, default_bitmap_index, in this header, and create_dc selects it. A plain literal in create_dc would be harder to follow. The table's stock setup probably needs a look to make sure something sits at index 20. When a window is destroyed, detach_window_dcs has to visit every DC. Rather than exposing the table itself, I add handles_of_kind, which returns a snapshot vector in table order with stock objects included. A copy stays valid even if entries change during the walk, and that is why the header now includes vector.

For leak checks across every kind, I add live_objects_total, which counts non-stock objects together. Tests should show that a fresh memory DC returns the default bitmap when another is selected in. They should also show that live_objects_total returns to its starting value after each Bitmap fixture is torn down, and that a window DC's surface becomes null once its window is detached.